Antialiased, a polyline that comes back within a width of itself is handed to cairo instead of being drawn by our own coverage. Only an overlap between pieces that are not next to each other forces this. We should draw such strokes ourselves, with the common part of overlapping pieces counted once so no pixel darkens twice. Cairo should remain the fallback only for what that cannot make exact: a point lying in three pieces, a long polyline that may overlap itself anywhere, a polygon meeting itself. The header's description of when drawing falls back should say the same.

Today `outline` builds the two sides of the stroke, `left_` and `right_`, by calling `end(p, k)` for each joint. It pushes `aL` and `aR`, and for a bevel it also pushes `bL` or `bR` when that point differs from the first. `end` itself sits after `outline` and returns where the pieces before and after joint k stop. At a mitre, an unjoined butt end, or the inner corner, both pieces stop at the same point on each side. On the outer side of a bevel, they stop at the two ends of the cut.

The overlap rule I want to place beside `outline` needs the same knowledge. To count the common part of two overlapping pieces once, it has to know each piece's exact quadrilateral, and that means knowing where the piece ends at each of its joints. `end` already answers that, but from below `outline`. So I am moving it up next to `addpolygon`, ahead of the `area2` helpers, and rewording its comment to say these are the ends "as outline draws them". That makes it the single definition the overlap code relies on and checks against.

Inside `outline` I write the per-joint pushes out directly instead of going through `End`. The loop then reads as the plain construction of the two sides: mitre or butt gives one point each side, and a bevel gives two on its outer side and the corner on the inner. It no longer builds a five-field struct only to unpack part of it. The cost is that the offset arithmetic appears in two places, so `end` and `outline` must agree. The comment on `end` states that tie, and a test should too.

The inline version drops the check that skipped the second bevel point when it equals the first. In a bevel the two segments turn, so `oa` and `ob` should differ and the two outer points should be distinct. I still need to confirm that no degenerate turn reaches the bevel branch with equal offsets, and that `edge` tolerates a zero-length edge if one ever does. The inline code also uses `nseg` for the butt end at the last point, so I have to check that it is in scope in `outline`. `end` computes its own.

Beyond this file, the header comment changes with the work. The class description now says overlapping non-adjacent pieces are counted once and points to the rule beside `outline`. The `draw` comment lists what still falls back: a point in three pieces, a long polyline that may overlap anywhere, a polygon meeting itself, and polylines or polygons of one stroke that may share a pixel. The overlap-building code that uses `end` and fills `overlap_` also belongs to this work. Its edges are emitted in reverse by the loop at the end of `outline`, so a counted-once region subtracts what two pieces added.

Tests should pin a few things down. The outline for open and closed polylines must be unchanged for mitre joints, butt ends, and bevels turning either way, and `end`'s points must match the vertices `outline` pushes at every joint. A polyline that doubles back within a width should now draw through coverage, and its pixels should match cairo's single-cover result rather than showing a darker doubled band. The cases the header still routes to cairo, such as a point in three pieces, must keep returning false and paint nothing.